Screenshots taken by the screenshot command sometimes show a window only partly painted. The target program runs in its own process and paints on its own schedule, so the single grab we take now can land in the middle of a repaint. The result is flaky images that are hard to compare or trust. The screenshot should show the screen once it has settled, while the BMP output stays as it is today: the whole screen, 24-bit, bottom-up. The command must still finish in bounded time when something on screen never stops changing.

Today `write_screenshot` does everything in one pass. It builds a `BITMAPINFOHEADER` for the screen size, creates a DIB section on a compatible DC, BitBlts the screen into it, calls `GdiFlush`, and writes the file and info headers plus the padded rows to disk. The capture happens exactly once. Our own process has no say over when the other process repaints, so one BitBlt can pick up a half-drawn frame. This is a timing problem between processes, not a bug in the BMP encoding.

I want to wait until the screen stops changing, using the pixels themselves as the signal. I considered a fixed longer sleep, and I considered waiting on the target's input queue. Neither tells me the paint has actually reached the screen. Comparing two grabs does. So I will move the capture into a helper that returns the `HBITMAP` and fills in the pixel pointer and header. The helper releases the memory DC and the screen DC itself after `GdiFlush`, because the DIB section's bits stay readable once the bitmap is deselected. A small helper computes the byte count from the header, with rows padded to four bytes, so the size is worked out in one place.

The loop sleeps 150 ms, grabs again, and `memcmp`s the new bits against the previous grab. It stops when they match. Ownership needs care. The previous pointer lives inside the older bitmap, so I can only delete the bitmap from two grabs back before taking the next one. Once the loop ends, I delete the one older bitmap that remains and keep the newest for writing. The loop is capped at 100 tries, so a screen that never settles, such as a blinking caret or an animation, costs about 15 seconds at most. In that case the last grab is written instead of the command hanging. Even the best case now pays at least one 150 ms sleep and a second grab.

Nothing outside the function needs to change. The file header fields and the write checks stay the same, and the caller still just passes a path. A test should point the command at a window that repaints shortly after it appears and check that the image shows the finished state. It should also check that the BMP header's offset and size still match the padded row math for an odd width. Finally, it should confirm that a constantly changing screen still produces a file within the cap.